Column headings in our text tables get cut off when a heading is longer than the column's designed width. This happens with a translated heading or a bigger font. The id heading in the shuffled-state dialog is one case. Columns should be at least wide enough to show their full heading in any language.

Today ApplyColumnWidths walks the model's columns. It hides any column whose twips width is zero or less, and sets each other column to exactly twipsToPixels of its designed width. That width was picked for one language and font. A heading such as "Sorszám" in place of "Szám" can need more pixels than the design gives, and the header then clips it. The fix is to take the larger of the designed pixel width and the horizontal header's sectionSizeHint for that column. Designed widths still act as the minimum, so nothing shrinks, and hidden columns stay hidden. I do this inside ApplyColumnWidths rather than in each dialog, so every table gets the fix. I also keep the twips values in the model unchanged rather than editing them per language. The new includes needed are QHeaderView and algorithm.

A test should build the shuffled-state dialog with several id headings. It should check that column 0 is at least its header size hint wide. It should also check that the viewport is still at least as wide as that column, so the wider column does not spill out of the view.